Printing the reorder list from its window goes its own way. It produces HTML for a separate printer object. If printing fails, it asks whether to save a PDF instead. It opens its own Qt save dialog, and tests have to swap that dialog out. The PDF it saves is also not the same as the drawn pages the command line produces. The window should print and save exactly what the command-line PDF shows, through the same print-or-save-as-PDF flow the rest of the application uses. File choice should go through the desktop abstraction, so tests can script it without a real dialog.

Today `ReorderWindow::print` sends `reorderListHtml(m_list, m_context.pattern)` to `m_context.printer.print`. When that returns false, it asks `NotPrinted` through the desktop and, on Yes, falls into `saveFile` with the PDF filter. `saveFile` asks `m_chooseFile` for a path. That is a lambda around `QFileDialog::getSaveFileName`, set in the constructor and replaced in tests. It then either has the printer render the HTML to PDF or calls `saveFileAtomically` with the CSV. So the window carries a second rendering path (HTML), a private dialog hook, and its own fallback logic, and none of it matches the drawn pages (`reorder_pages`) that the command line turns into PDF bytes.

I'll give the window one `printout()` that wraps `drawReorderList` as a pages printout headed by `reorderListHeading`. The lambda captures `m_list` by value, because the window may be rebuilt before the pages are actually drawn, and a `this` capture would then read a changed or stale list. `print()` hands that printout to the shared `printOrSavePdf` with a stem taken from `currentDatedName("pdf")` without its extension. It sets the Printed status only when the outcome is `PrintOutcome::Printed`. The decline-and-save prompt is no longer the window's business, so its use of `NotPrinted` goes away here, and whether that text is still used anywhere needs a look. In `saveFile`, the path comes from `m_context.desktop.chooseSaveFile`, PDF goes through `desktop.writePdf(printout(), path)`, and CSV goes through `writeFileWhole`. That is the same writer the command line now uses, and its error already names the file. I'd rather route everything through `Desktop` than keep `DocumentPrinter` beside it, because `Desktop` already knows how to print a `Printout` and write PDFs. Keeping both would mean two renderers that drift apart.

Other things have to change with it. The `printer` member and `setFileChooser` come out of the context and header, along with the `QFileDialog` and `document_printer` includes. The command-line runner switches to `writeFileWhole` and folds the file name into its own drawing-failure message. The suffix handling stays: a chosen path without an extension still gets `.` plus the extension. An empty choice still returns without doing anything.

For tests, the fixture drops the recording printer and builds on `ScriptedDesktop`. A wrapper keeps real message boxes and real `writePdf`, but scripts `print`, `chooseSaveFile`, dates and the rest, so no file dialog ever opens. The tests should pin down the suggested name passed to `chooseSaveFile`, with folders stripped from the log because they depend on the machine. They should check that a printed list sets the status and that a saved PDF really exists on disk as a PDF. A write into an unwritable folder should show a NotSaved warning that carries the reason.